When a preset file that was saved while its output channel was locked is loaded, the app should come up locked, just as if the user had locked it. The output page should be covered by the encryption dialog, the lock button should be checked, and the lock should take the password stored in the file. Loading a file saved unlocked should clear all of that and show the output page again. Without this, the screen can disagree with the lock state the file brings in.

A loaded preset lands in ParamImage, and each output block carries a LOCK_MARKER byte and a PASSWORD field. As I understand it, the load path probably copies those bytes in and sends the blocks out. It does not turn a set marker into the app-wide lock state (DataLocked and LockPassword) or into view state (m_EncryptionDlg over m_OutputDlg, m_btnLock checked). So whatever lock state the page had before the load stays in place. The fix needs a step after the load finishes that reads the marker from the first block. It sets or clears DataLocked, copies the password when the file is locked, and then refreshes the same dialogs and button that the manual lock toggle updates. I would rather reuse the toggle's existing routine than write a second one.

The reverse direction matters as much. An unlocked file must clear DataLocked and bring the output page back, not just leave things alone. So the test loads the locked file first and the open file second, on the same view. I only check block 0, because the test writes the marker there and I don't want to assume how the other channels are handled.

The test builds both files through WriteSingleFile from a shown output page. It sets LOCK_MARKER_SET and the six-digit password "482916" under DataLock, then LOCK_MARKER_CLEAR for the second file. It loads each one through ID_LOAD_PRESET_FILE and FinishLoad. After each load it checks DataLocked, LockPassword for the locked case, which dialog is visible, and the lock button's check state. That checks both the stored state and what the user sees.